Calling a compiled function costs noticeably more than it should, even in the plainest case where every positional parameter is passed and nothing else is. Each call does general argument binding, looks up every keyword-only default in `__kwdefaults__` by name, touches the closure even when there is none, and does full frame linking. I want ordinary calls to get cheaper. Behaviour must still match plain Python functions: in-place edits to `__kwdefaults__` between calls, missing-argument errors, recursion limits and tracebacks through nested compiled calls must all behave exactly as before.

Right now `function_vectorcall` gets the slots through `runtime_frame_locals` and always goes through `bind_arguments`. That function handles positionals, keywords, `*args` and `**kwargs`. When there are keyword-only parameters, it ends by calling `PyDict_GetItemWithError` on `func_kwdefaults` for each unfilled one. After binding it calls `bind_closure` unconditionally. It then brackets the body with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, even though it already holds the thread state. Finally it always passes `true` to `compiled_frame_pop`. None of this is wrong, but most of it is wasted work on the common call.

The first saving is a fast path. When `kwnames` is null, `nargs` equals `argcount`, and the code has neither `CO_VARARGS` nor `CO_VARKEYWORDS`, binding is just a `Py_NewRef` per argument. Keyword-only parameters still need their defaults, so that tail moves into its own function that both paths share. The closure step can be skipped when `nfree` is zero. I can read `frame->data.localsplus` directly in both `function_vectorcall` and `start_resumable`.

The default lookups are the part worth caching. Every change to a dict gives it a version that is unique in the interpreter. So if I remember which dict I last read from and its `ma_version_tag`, and both still match, the values I read then are still the values in that dict. I store those values as borrowed references in an array of `kwonlyargcount` entries, allocated in `runtime_function_new` before `PyObject_GC_New` and freed in `function_dealloc`. Borrowed pointers are fine here. If the remembered dict were freed and a new one took its address, the new dict would carry a different version. The field is deprecated, so I read it under a pragma that silences the warning. I also keep a cache keyed on the dict object itself, because `__kwdefaults__` can be reassigned or mutated in place, and the dict is what defines the defaults.

There are edge cases in filling that cache. If a keyword supplied some of the keyword-only parameters, those entries never get looked up. I then must not mark the cache valid, so the bind is tracked as complete only when every entry came from the dict. The lookups should also be able to change the dict without leaving a stale cache. I therefore record the version before looking up and only accept the cache if the version is unchanged afterwards. A missing default must still go through `raise_missing` with the same message. `__kwdefaults__` being null means no cache, and the code falls back to the missing-argument error.

For the recursion check I want the counting on the `tstate` I already hold. The body runs when `c_recursion_remaining--` is still positive or `_Py_CheckRecursiveCall` passes, and the count is restored afterwards. A failed check has already undone its own decrement, so I must not restore it on that path. That function lives in an internal header that does not compile as C++, so I declare it `extern "C"` myself. Frame linking can be lazy as well. If the frame's refcount shows nothing beyond the call and, when it holds the frame, the `frame_cache` slot, nothing will ever walk its `f_back`, so I pass `false` to `compiled_frame_pop` in that case.

Tests need to cover several things. One is a sequence of in-place changes to the very dict the last call read from: set, add an unrelated key, pop, update and clear, each compared against a plain Python twin. Another is a traceback through compiled frames, with exact names and line numbers, to catch any damage from the lazy `f_back`. The `twin` helper should name the inner def after the qualname tail so traceback names read correctly. The pickle check should then use `Holder.add`, so the method's `__name__` matches the attribute.